Tests that exercise database locking and file access cannot yet start a helper process that holds a read transaction, or that commits after holding the database open for a while. They also cannot run a helper as another account. These are needed to check how the program behaves against other users' locks and files.

Today the test helper class Child starts the same executable with "--child ROLE DATABASE [ARG]". It supports "idle", which holds the database open until finish(), plus "crash", "walcommit" and "writer". Nothing can keep a read lock held, so a writer that must wait for a reader goes untested. An idle connection also cannot commit something late. Every child runs under the current account from applicationFilePath().

I want a "reading" role that runs BEGIN and a select, then waits. I also want "idle" to run its ARG when its input closes and print "committed" or "refused". start() gains an optional asUser and, when it is given, goes through runuser, so the caller must be root. Other accounts usually cannot run a binary inside the build folder, so setProgram lets a test point to a copy they can reach. An empty path keeps the current executable. The header comments should record all of this. Tests should check that a writer waits on "reading", that a late idle commit reports its outcome, and that a child under another account comes up ready.